The decoder's out-of-memory path, where the output buffer can't be obtained, is never exercised by tests, so nothing shows what it does. We want it covered. It should return the no-memory result and show the "Impossible d'allouer la memoire" message once with caption "information". It should leave the caller's buffer and length untouched, and it should not affect the next call.

LzwDecode builds its own output vector and resizes it to LZW_MAX_OUTPUT inside a try block. A std::bad_alloc is caught there, and when services are given, the French memory message goes through ShowMessage with the caption "information". The branch can't be reached from a test, because real allocation of that size doesn't fail on demand. I could shrink the buffer or inject an allocator, but either would reshape the decoder. A small switch is less intrusive. While it is set, LzwDecode throws bad_alloc itself just before the resize, so the existing catch runs unchanged. The switch gets a declaration in the header and a comment saying it is not part of the decoder.

The test uses the RecordingServices helper and a short coded stream of 'A' followed by code 256. It fills the caller's vector and length with sentinel values, turns failure on, decodes, and turns failure off again before any expectations. That way a failed assertion can't leave the switch set for later tests. The test pins down five things: the LZW_NO_MEMORY result, exactly one recorded message with that text and caption, the buffer and length left as they were, and a following Decode of the same input giving "A".